A breakpoint or "run until" given as gdb's own file:line location, such as "BS LED.c:13", "BS \"LED.c\":13, 2" or "g,Blinky.c:47", gets no source-line location. Such text should reach gdb as a source-line location, with any quotes dropped from the file's name, so users can stop at a line of a source file as they would in gdb itself.

Today GdbLocation keeps a bare identifier that is not a register as itself. Any other text becomes "*expression", so "LED.c:13" is turned into an address expression. gdb then reads it as C, which is not what the user means. I want a check that comes before that branch and takes the text as file:line. The file part is what comes before the last colon, and may be in single or double quotes, which are stripped. It must not start with a digit and must hold only file-name characters: word characters, '.', '/', '-' and '+'. The part after the colon must be all digits. With that rule, "a ? b:1" still becomes "*(a ? b:1)" because of the spaces and '?'. Line 0 is refused, and so is a line number longer than 9 digits.

The table tests should pin all of this down: a plain file:line, a double-quoted name with a count, a single-quoted name that has a path, "until" through g, the conditional that must still fall through to an expression, and line zero falling back to "*(LED.c:0)". The header comment for GdbLocation also needs to mention source lines.